When an archive carries something that looks like an end record after its own, in its comment or in trailing bytes, libzip 1.7.3 tries that too and reports its fault (not a zip archive, multi-disk) instead of the refused entry's. Lenient opening should then open such an archive as the running libzip opens it with the refused name made sound. An entry refused for its name should fail with libzip's own error, not the lookalike's. An entry refused for other reasons, whose values are unknown, should leave libzip's refusal standing.

Right now `directory_as_if_taken` returns the place picked by `chosen_by_1_7_3` or `chosen_by_1_11_4`. Under the unknown rule it returns the single described directory, if there is exactly one. Every refused record counts as taken. That claim holds for a record refused only for its text, because the directory named is then the one libzip would read with that text made sound. A record refused for anything else, such as a zip64 value without its extra field, has unknown values, so the named directory means nothing there. I'll add an option that allows only text refusals and defaults to the current behaviour, so existing callers keep working. I won't add a filter inside each rule's chooser. Instead, every branch feeds a single place, and when text-only is asked I re-read that directory with `read_directory`. If the read fails, or if any record has `Refusal::Other`, I return none. The directory gets read twice, but the rule logic stays untouched.

`open_zip_leniently` has to take the choice and pass it through. The existing every-entry-refused test then passes the permissive value explicitly. The failure also needs to carry libzip's reason. So `open_directory_alone` can report the error code and system errno when libzip refuses, and the first refused entry's pair goes into `refusal_code`/`refusal_system`. The test should cover text and differing counts, each in the comment and after the end record. It should expect the oracle's outcome and "open: invalid Zip archive: archive is inconsistent" for a name refusal. The zip64 case runs only under 1.7.3, since elsewhere such an entry is taken as if read.